The skin layout loader chokes on hostile skins, and a skin can come from anywhere. A layout with a huge number of entries, applied to a large component tree, takes time proportional to entries times components. A layout or image that is a named pipe or a link to a device can hang the editor or never finish. Loading should always finish in reasonable time. A pipe or device should count as a missing file, and any stray entries should cost only one pass over the layout.

At present applyElement walks the component tree recursively. For each child it calls findEntry, which scans the layout for an entry that matches the parent's and child's names. So a long layout multiplies with a large tree. A test with 200 panels of 100 knobs and 90,000 extra entries works out to roughly four billion attribute reads. The recursion also ties stack depth to the tree's depth. I'd rather walk the layout once and build an index, keyed by child name and by (parent, child) name pair. The index keeps only names that components of this tree actually bear, so its size is bounded by the tree, not the layout. Then I walk the tree from an explicit list instead of recursing. Lookup keeps the current semantics: first the entry that names both the parent (when it has a name) and the child, otherwise the first entry that names the child. I also need to decide how children that appear during the pass get handled.

For files, loadImage and the layout loading should treat only regular files as existing, so a fifo or a /dev/zero link is never opened. A "@2" pipe then falls back to the plain image. The header comments need updating to match. Tests should use a hang guard for pipes and devices, and an allocation or time bound for the long layout.